When the assistant adds a menu or desktop shortcut, it takes the icon from the installed program's file. Members of the installation's group can put anything at that name, such as a pipe that never answers or a huge file. The assistant should use the launcher's own icon instead.

Right now the add branch of Apply hands CreateShortcut a default ShortcutOptions, so iconImage is empty. The link writer then falls back to reading the icon from the target program, via ProgramIconImage in IconOfLink. The assistant runs with root rights on behalf of a user, and the installation folder is not fully its own. The group's members may put a FIFO or an oversized file at the program's name, and reading it could stall or bloat the install. The assistant also often writes links before the programs are in place.

IconOfLink is also getting a root check, but I don't want the assistant to depend on how OwnUserId judges the process. So Apply fills options.iconImage from RunningProgramIconImage, from common/link_icon.h, which is probably the same launcher picture IconOfLink uses as its last fallback. With the image supplied, the program file is never opened. The delete branch stays as it is.

A test should pin down two things. A shortcut created through the assistant carries the launcher's icon even when the target path holds a pipe or a huge file. Creating it returns promptly.